A password-locked chat refuses plain-protocol peers, but a browser that reaches the locked port over plain HTTP is not covered. It should be redirected to the encrypted page (307 Temporary Redirect) and be sent no chat page. A WebSocket upgrade over plain text should be refused with 403 Forbidden. Otherwise a browser could see or join a chat that requires a password.

The encrypted-chat test already shows that a plain-protocol RawPeer that sends Welcome("bob") to the locked port is closed without being announced. It says nothing about HTTP traffic reaching that same port. The locked port probably also serves a web front end, so a browser over plain text could load the chat page or open a WebSocket there. I want the plain-text web path held to the same rule as raw peers: a page request gets "HTTP/1.1 307 Temporary Redirect" pointing to the encrypted page, and the body carries no "<html". An Upgrade request gets "HTTP/1.1 403 Forbidden" rather than a joined socket. The server-side handling needs a look wherever plain web requests are dispatched, so that the password lock is checked before any page or upgrade is served.

For the test I pull in common/web_peer.h and use WebPeer's Request and Upgrade against lockedPort. I read whatever follows the status line through Raw().ReadSome with a 700 ms bound and check that no HTML leaked. These checks come before the marker, so the existing "nobody refused was ever announced" assertion for alice also covers the browser attempts.